The legend framework's source file names the core style-sheet and blend-style types without their namespace. It compiles only while some header happens to make those names visible unqualified. The other framework code now spells out `HalvorineCore::` for these types, so the legend file should do the same and build on its own declarations.

Nothing about legend behaviour should change. Creating a legend from a framework, and setting, appending, deleting or replacing its style sheets, must work and return exactly the results they return today.

`CLegendFramework` uses `StyleSheetData` unqualified in many places. These include `FirstStyleSheet`, the vector of sheets the constructor hands to `SetStyleSheetData`, and the local copies in `SetStyleSheet`, `AppendStyleSheet`, `DeleteStyleSheet` and `ReplaceStyleSheets`. It also uses `BlendStyleSet` unqualified in `SetBlendStyle`. The types themselves belong to `HalvorineCore`, which is how `Framework::Construct` now declares its parameters and how the new painter header declares its classes. The legend file probably resolves these names only through a using-directive or a leaking declaration somewhere in its includes. That is fragile, and it is probably exactly what is going away alongside the framework rework.

I could put a single `using namespace HalvorineCore` at the top of this file, or add `using` declarations for the two types. Either would be less typing, but both hide where the names come from, and a file-wide directive can start ambiguities if the framework layer has its own types with clashing names. Writing `HalvorineCore::StyleSheetData` and `HalvorineCore::BlendStyleSet` everywhere matches what `Framework::Construct` does now. It also keeps the two framework files reading the same way, so I qualify each use.

The out-of-class member definitions need care. `SetBlendStyle(const HalvorineCore::BlendStyleSet*)` and `ReplaceStyleSheets(const std::vector<std::shared_ptr<HalvorineCore::StyleSheetData>>&)` must match their declarations in the legend header. If the header still relies on the unqualified names, it needs the same qualification, or it will fail first. I still need to look at that header. Other names here, such as `CMap`, `CMapDataBase`, `Result`, `FrameworkMapDataSet` and `Framework`, stay unqualified. I should confirm each is visible some other way, because if `CMap` also lives in the core namespace, the same fix may be needed for it.

Behaviour must not move.
- `FirstStyleSheet` still does three things: it returns the built-in `<HalvorineStyleSheet/>` text when the source has no first sheet, it rereads from `fileName` when the sheet came from a file, and otherwise it copies the sheet.
- `SetStyleSheet` still throws 15 when the index is past the end or the length exceeds `UINT32_MAX`. `AppendStyleSheet` throws 15 for the length.
- `DeleteStyleSheet` still refuses index 0 and out-of-range indices by returning 0.
- `ReplaceStyleSheets` still keeps the previous sheets in `before`, so a failed compile can fall back.

Only type spellings change. The `make_shared` calls construct the same objects from the same arguments.

This is a compile-level change, so the main check is that the file builds once unqualified access to the core types is gone. That means removing whatever made them visible, not just compiling against the old includes. Beyond the build, a test should pin down the legend's sheet handling:
- A legend made from a framework with no style sheets gets the empty sheet.
- Appending and then deleting a sheet restores the count.
- Deleting index 0 or an out-of-range index leaves the sheets untouched and returns 0.
- Setting an out-of-range index yields 15.
- An uncompilable replacement leaves the earlier sheets in use.

I also want `SetBlendStyle` exercised once, so its definition is known to link against the declaration.